The script's `select` step takes exactly one object or tag, so a script cannot reproduce a multi-object selection, such as building it up with Ctrl-click in the viewport. Commands and tools that act on several selected objects therefore cannot be driven from a script. `select` should accept several objects at once and select them together, with the last one as the active object. `select none` should keep working as it does today.

Today the session's command dispatcher accepts `select` only when exactly one argument follows it. It passes that single address to `simhost::Select`. That function clears the selection on "none". Otherwise it resolves the address and makes it the active object or, for a tag, makes the tag active along with its owning object. A single `SetActiveObject` call replaces the selection, so there is no way to add to it. I am widening the dispatcher to accept one or more words and pass all of them as a vector. I am also updating the usage text, both in the inline `usage(...)` message and in `kUsage`, to read "select OBJECT... | select none".

In `Select`, I resolve every address before touching the document. That way a bad name later in the list leaves the current selection untouched. Tags only make sense alone, so a tag inside a multi-address list is an error that names the address. "none" keeps its meaning only when it is the sole argument. Objects go in with `SELECTION_NEW` for the first and `SELECTION_ADD` for the rest, which probably leaves the last one active, just as a Ctrl-click would. A script test should pin the error text for a tag mixed with an object, with the step prefix included.